Records carry their time only as a local ISO 8601 stamp with an offset. Consumers that want to sort, diff or join on time have to parse that text and apply the offset themselves. The JSON and CSV outputs should also give the same instant as a plain count of milliseconds since 1970 UTC.

DateTime holds millisecondsSince_1January1970 as a local total, and writeIso8601 prints it with an offset in whole minutes that it derives from the float time zone. Nothing turns the stamp back into a UTC instant. I want a const member that takes the same timeZone argument and returns a signed 64-bit count: the local total minus the offset, truncated to whole minutes the way the text writes it. Then the number and the text always name the same instant. An offset of 0.01 h is written as +00:00, so its instant is the local total itself, 36000 at the epoch. The result can be negative. A stamp that was clamped to 1970 local at +03:00 gives -10800000. The local total is bounded by kLastMillisecond, so the subtraction cannot overflow.

The JSON record gets epoch_ms right after time, which needs one more kWholeRoom and a signed integer writer on TextCursor. The CSV rows get an epoch_ms column, and its header comment needs updating to match. Tests should pin down the epoch, the east, west and half-hour offsets, the clamped pre-1970 cases, the sub-minute offset, and the upper clamp.